The USB device control models build their value models through positional helper calls such as a bare list of numbers ending in "dB". The result is hard to read, and it is easy to get a min, default or skew in the wrong slot. Each value model should instead be described by explicitly named properties, using the same shared mechanism everywhere.

Right now createVolumeValueModel hands ValueModelDescriptions::createRange a positional brace list of -127.0, 0.0, -127.0, 0.1, 4.0 and "dB". A reader has to remember the order to tell min from default or to spot the skew, and entries that omit skew depend on an empty {} placeholder. I'm moving to ValueModelDescription::range, which takes a type tag "f" and a list of IDs-keyed pairs: min, max, defaultValue, interval, skew and displayUnit. The result goes to service.createValueModel directly, so the description stays a plain value. Entries without a skew just leave that key out.

This follows the header swap to ValueModelDescription.h, so every caller has to move together. That covers the Dax input and output models, the other VexaMini output trims and delays, and the router lookups, which become ordered string lists. A test should check that the resulting model keeps the same range, default, interval, skew of 4.0 and "dB" unit as before.